Batch jobs can only skip rows whose file already exists. They cannot remember past downloads across runs, stop paging once they reach old material, route requests through a proxy, or cap bandwidth. Users running large or repeated jobs need all four to avoid redundant fetching and keep network use under control.

BatchContext carries the per-job settings: parallelTransfers, skipExisting (a row whose file exists is reported as RowOutcome::kAlreadySaved), and the stop token. Nothing in it lets a job recognise a video saved under another name or path, so a job cannot do this across runs. I am adding downloadArchive, a path to a file of addresses, one per line. A row whose address is listed is never requested, and each saved row's address is appended. An empty path means no archive. breakOnExisting stops page requests once a page holds a row that was saved before the job began. That condition matters: rows saved during the job must not trigger it. Together with the open-ended PageRange elsewhere, this gives incremental runs.

proxy is a plain Text ("http://host:port", optionally with credentials) and applies to listings and videos alike. limitRateBytesPerSecond is std::int64_t, hence the cstdint include. It is job-wide, shared across all parallel transfers, with 0 meaning unlimited. The runner, the transfer code and probably the option parsing still need a look to wire these in.

Tests should pin down several things. An archived address is skipped, and a saved row's address is appended. The break fires only for rows that predate the job. The rate cap is summed across transfers, not applied per transfer.